The download controller test pulls in the app layer's opened-items coalescer just to push a URL into the opened-items sink. The test belongs to the transfer/import side, so it should deliver the hostile requests straight to the sink. It should not depend on app-level coalescing, and its refusal assertions should stay as they are.

Right now the hostile-request test installs a PTFileOpenSink into PTOpenedItemsSink and then builds a PTOpenedItemsCoalescer. It opens each request, the deeply nested one and the crowded one, through that coalescer. So the test includes "app/PTOpenedItemsCoalescer.h" and drags an app-layer type into a transfer test. The sink header itself is moving from app/ to transfer/import/. Once that happens, the coalescer is the only app piece left here, and it adds a batching step this test does not care about.

I will drop the coalescer and its include, and call PTOpenedItemsSink::deliver with the single URL directly. I still need to confirm deliver has that signature. The wait on runMainQueueUntil and the expected notice, RefusedTitle joined by " | " to InvalidRequestMessage, stay the same for both requests. The test should still pin that each hostile request produces exactly that one notice, and that the notices are cleared between requests. The other places that include the sink header need their paths updated to the new location.